The peak bars are always read on a plain dBFS scale, placed by LogAmp and Sensitivy. When a broadcast peak standard such as BBC or Nordic is chosen, the bar should also be readable on that standard's own scale, lined up at a chosen alignment level. The bar's position and its reported percent values must follow that scale. This matters because operators read these meters against the standard's markings, not against raw dBFS.

Today TMMLevelState::Place turns a level into a bar position only through LevelPosition with FLogAmp, FSensitivy and the geometry. CurrentValue and PeakPercent both go through PositionPercent, so there is one law for drawing and for reading back. I want the state to hold a TMMStandardScale, kept in a new FScale member. sfDbfs keeps the old path exactly. Any other family places levels with ScalePosition against kLevelFullScale. I would rather switch inside the position lambda than add a second Place, so the bar and the peak marker share one choice.

The read-backs need the inverse. I'll give them one private helper, PercentAt, which both CurrentValue and PeakPercent call. Under sfDbfs it falls back to PositionPercent. Otherwise it returns 0 for position 0, a non-positive FGain + 8, or no spots. It then converts dBFS back to percent scaled by gain, capped before rounding. SetScaleLaw clamps the alignment, returns false on no change, and empties the bar and the marker, since old positions mean nothing on a new law. The menu, settings and the bar's colour points must then pass the scale in. Tests should pin that settings round-trip, that bad values read as dBFS at -18, and that the menu reaches both bars.